The picture detail view fits a large local picture to the window, and a click on it is meant to show it at its own size. The custom scheme handler hands the engine a copy reduced to the shown width, so the own-size copy comes out blurry, just the small copy stretched. Local pictures the page explicitly asks to see at full size should arrive whole.

OnRequest serves local pictures through our scheme. It strips everything from the '?' on, turns the rest into a file path and sets job->width from ShownWidth(view, path). The worker then probably decodes a copy no wider than that. The detail page now carries two img elements for the same file: the fitted one and the own-size one. Both resolve to the same path, so both get the reduced width. The path alone cannot tell them apart, so the request has to say which one it is.

The page appends the shared kWholePictureQuery from host/html_view.h to the own-size copy's address. Before cutting the query, I check whether the text after '?' equals exactly that string, using compare from query + 1. If so, I set width 0, which means own size, as documented on SetPictureWidths. Another route would be a separate width list, but that cannot cover a single path shown at two sizes. The exact match matters: a query that only starts with the marker, or no query at all, still falls back to ShownWidth. A test should load both addresses for one path and check that the suffixed one comes back at full pixel size while the plain one stays reduced.